The batch engine has no way to serve the stats command. Today stats has to walk each text itself. It counts the script, the code-switch tokens and the entities line by line, so it gets none of the engine's threading. It also cannot report bad lines the way the other commands do. A second gap: when the input was transcoded to UTF-8 (from UTF-16, say), a bad line is still reported as "invalid UTF-8 at byte N". That offset means nothing to the user. Stats should run through the engine and return its counters without writing any output. Transcoded input should carry its own error reason.

Right now run_block checks each item's UTF-8 when check_utf8 is set. A bad item always gets the reason "invalid UTF-8 at byte N", built in scratch.reason. A caller that transcoded its input first has no way to give a better reason. I'll add an optional reason string to Request. When it is set, it is used as the error reason as-is. When it is empty, the byte-offset message stays as it is. Tasks come from function names, and stats is not a module function. So I'll add a Function value for it that computes the script, the code-switch tokens, and the entities with default NerOptions. The JSON, readable and row writers need a case for it. Stats should also never fit a table.

For the counting, I considered writing records and adding them up afterwards. That would format JSON only to parse it again. A new output form that writes nothing and counts straight from each Outcome is cheaper. Each block keeps its own small tally, so threads never share state. The blocks are then merged into Counts::tally. The label sets are tiny, so a linear list beats a map. Labels can stay as string_views into static storage until the merge turns them into "script:…", "lang:…" and "entity:…" keys.

The edge cases need care. Bad lines count as errors, not as lines. "words" leaves out punct and num tokens, and "unknown_words" is the subset tagged unknown. Zero counters must be left out. The tests should pin these down: a transcoded run reports the supplied reason in both counts and the error record, and a tally run produces no output. With two threads the counts must still come out right: lines, errors, per-script, per-entity, tokens, the lang counts summing to tokens, and words equal to tokens minus punct and num. A script never seen must not appear.